Without a name server, the app cannot show station names. Users want to run it on its own, using only the names that ship with the program, by giving `--name-server=builtin`. A misspelt value should still fail with an error rather than silently run.

Today the command-line test only checks that `--name-server` keeps a server URL as given and that the action is Run. Nothing checks a choice that means "no server, built-in names only". The main window is gaining `builtinNamesOnly(nameServerArgument_, settings_)`, which it passes to the refresher through `setBuiltinOnly`. That helper reads the raw argument, so the parser has to let the literal word through unchanged. It also has to reject near misses, because a typo like "bultin" would otherwise probably be taken as a server address and fail quietly later. Whether the parser validates values today still needs a look.

The test should pin down two things. `--name-server=builtin` gives Action::Run, and `nameServer` is exactly "builtin". "bultin" gives Action::Fail. I keep the word as the stored value rather than mapping it to an empty string. That way the window, not the parser, decides what built-in means, and settings can hold the same word.